When a camera in the middle of a drawing is deleted and a hole is left for it, the PoE reshape treats everything after that hole as possibly changed, even though every remaining element keeps its index. Reshaping should only treat the removed cameras as changed, so deletions mid-drawing stay cheap.

Today leaveHoles puts the items at their elements' indexes, so every known element maps to its own index. It still reports unchanged as the first gone element, though, and only falls back to known when nothing went. It has to: PoeInPlaceReshaper finds dead cameras by scanning from min(unchanged, keptElements) up to keptElements. Setting unchanged to known would leave that scan empty, and no camera would die. So the price of finding the holes is that everything after the first one loses the guarantee that it maps to itself, which the reshape comment describes.

I mean to let the caller hand over the holes directly. Reshape gains a holesMade list of elements, defaulted to empty in PoeNetwork, and the list goes through PoeReshaper into the in-place reshaper. The dying step becomes a lambda. It runs over the listed elements, skipping any at or above keptElements, and the old scan runs only when the list is empty. leaveHoles then sets unchanged to known and raises a flag, and the tracker passes m_matched.gone only when that flag is set. A test should delete a camera amid a drawing and check that it dies, is marked touched and counted dead, and that the elements after it keep their index.